In approval charting, the "Remove all" button wipes the approval notation of every tooth in the course in one click, with no question first. A single mis-click loses a whole course's approvals. The button should ask for confirmation before removing anything, and should leave the chart untouched if the user says no.

Today ApprovalChartingWindow::removeAll goes straight into practice::tryAction, calls removeAllApprovals on the course, and refreshes. Nothing asks the user first, even though this is the most destructive action in the window. The services already carry a prompter with askBeforeRemoving, and the ScriptedPrompter in the tests records prompts of kind BeforeRemoving. So the fix is to ask through that prompter with a message saying what will be removed, and to return early on No. A hand-built QMessageBox would bypass the scripted prompter and leave the code untestable.

The test goes with the other charting window tests. It sets UR6 to "+M:" with setApprovalNotation and opens the window. On the first click it answers No and checks that approvalChart still holds one entry. On the second click it answers Yes and checks that the chart is empty. It then checks that exactly two prompts were shown and that the first was BeforeRemoving. That pins down both the refusal path and the consent path.